Three single-copy tests end the same way: a copy that took over is closed by a later start with no channel, and the test checks that the receiver got only the closing command. Each test spells this out by hand, and the copies have drifted apart. One never checks the closing start's exit code. Another compares what the receiver got without first waiting for those bytes to arrive, so it can fail at random. The ending should be the same, complete check in every test, so these tests stop disagreeing and stop being flaky.

Today three tests in the single-copy suite, SecondStartWithChannelTakesOverAfterTheFirstHasClosed, AStoppedCopyHoldsALaterStartUpAndNeverRunsBesideIt and ARuntimeFolderWithALongPathStillFindsTheRunningCopy, each finish with their own copy of the same steps. They wait until the running copy listens, clear the receiver, launch a third start with no arguments and wait for it to finish. Then they wait for the running copy to exit and compare the receiver against "H100". The three copies are not the same. The first never checks the third start's exit code. The second checks the exit code but never calls waitForBytes, so it reads receiver.received() the moment the running copy exits. Only the long-path test does every step.

The second test is the real worry. The running copy sends its closing command just before it exits, but the receiver may not have read those bytes yet when waitForFinished returns. Reading at that point is a race. The first test has a smaller gap: a third start that fails quickly with a nonzero code still passes if the receiver happens to see H100. Both problems come from the same steps being written three times.

I'll move the steps into a fixture method, closeByALaterStart(QProcess& running), and use the long-path test's version as the model, since it is the only complete one. The method asserts that `running` is listening and clears the receiver. It launches the closer, asserts it finishes within 30000 ms and expects exit code 0. It asserts that `running` finishes within 10000 ms, waits for 6 bytes for up to 5s (exactly "H100\r\n") and only then compares. I put the wait for `running` before the byte wait in every case. That order suits the second test, which also needs the copy gone before it can check the endpoint. A free function would need the receiver and launch passed in. As a fixture method it reaches them directly, and its name says what the step is for, so each test's comment can stay as it is.

Because the method compares against cmds({"H100"}), and the fixture class comes before the place where cmds is defined now, cmds has to move up. I'll define it at the top of the anonymous namespace, ahead of How. It stays file-local and its behaviour does not change. kStartupLines stays where it is.

One edge case is how ASSERT_* behaves inside a void helper: a fatal failure leaves only the helper, and the calling test keeps going. In the second test that means the stat check on endpoint() can still run after a failed close. That only adds one more failure to a test that has already failed, so it doesn't need its own handling. The receiver is cleared only after the running copy listens, so startup lines do not leak into the comparison. The timeouts (30000 ms, 10000 ms and 5s) are the same ones the tests already use.

The helper itself is the thing to pin down. In all three tests, closing by a later start must mean the closer exits with 0, the running copy exits, and the receiver ends up with exactly one H100 line and nothing else. Once all three tests call the helper, that check can't drift apart again, and the missing waitForBytes no longer makes one of them flaky.